Creating or editing an incident in playback blocks the caller. The playback manager opens the incident editor and then sits in a nested wait until it closes. While it waits, the manager can be torn down, playback can be exited, or an estimate or a delete can change the incident list. The code has to guard for all of this after the wait. The editor should be shown and the call should return at once, with the new or edited incident taken only when the editor closes. Leaving playback or destroying the manager while an editor is open should dismiss it without saving anything.

Today `newEvent` and `editEvent` both go through `takeNewRecord`, which owns the dialog and calls `runEventDialog`. That function shows the editor, runs the test hook, then calls `waitUntilClosed`. Afterwards it reports failure if the manager or the editor disappeared, or if `generation` changed because `exitPlayback` ran meanwhile. `editEvent` has to drop its `original` pointer before the wait and later look the incident up again by `originalId`. `newEvent` needs its own `QPointer` before refreshing the viewer. All of this defensiveness exists only because control re-enters the event loop in the middle of the call. The playback viewer itself is moving away from blocking waits, and the editor is the next nested loop to remove.

I will split the flow in two. Opening hands the dialog to the manager, which keeps it in a `QPointer`. It records whether names are compared and which incident id is being edited (0 for a new one), connects `DvrIndexChanged` and the editor's `closed` signal, shows it, and still calls `eventDialogHook` so tests can fill it in. When the editor closes, the slot checks that the sender is the current editor, clears and disconnects it, and schedules it for deletion. It then asks `takeNewRecord` for the record, which now takes a raw dialog and only checks `dialogAccepted`, `getEvent` and duplicates. A non-null record either replaces the incident with the stored id, if it is still in the list, or is appended, and gets its backup estimate. The viewer is refreshed in every case, because an estimate may have dropped an incident while the editor was up.

The alternative the old code suggests is keeping the wait and adding more guards. That still leaves a blocking call stack that any teardown has to unwind through. The generation counter was a proxy for "playback was exited while editing". With a stored editor I can make that explicit: `exitPlayback` and the destructor both dismiss the open editor by disconnecting, hiding and deleting it later. Its close can then never reach the manager, so nothing is taken. That is the same outcome as the old generation check, without depending on it.

For edge cases: the editor is modal, so a second request while one is open should not happen. If one does, I keep the open editor and drop the new dialog rather than replacing it. The duplicate notice in `takeNewRecord` is itself a nested loop, so I still guard with `QPointer<PlaybackManager>` after it. The editor is only read via `dialogAccepted` and `getEvent` before any notice, and its deletion is deferred, so probably nothing touches a freed dialog. The id search skips lookup entirely when the id is 0, so a new incident always appends.

Alongside this I am tidying the backup side. The backup widget header moves under `playback/incidents`. `_backupEvent` becomes `BackupOrder` in `doBackup` and the header's forward declaration. The New Backup dialog no longer holds a `playbackManager` pointer; it gets a submit callback that calls `doBackup`, and a `refreshRequested` signal wired to `getBackupEstimateRefresh`. The header comments on the hook and the private helpers need rewording to match, and other includers of the old backup widget path need updating.

A test should pin down several behaviours:
- `newEvent` returns with the editor visible and the hook called.
- Accepting appends one incident and refreshes the viewer; cancelling adds nothing.
- Editing replaces the incident in place, but appends if the original was deleted while the editor was open.
- A duplicate is rejected with its notice.
- Exiting playback or destroying the manager with an editor open adds nothing and leaves no editor around.
- A second open request while one is showing does not replace it.